When a quiz is imported from an .xlsx workbook, every number comes through in General form, whatever format the sheet gives it. A cell that shows 12.5% arrives as 0.125, a date arrives as a serial number, and 1,000 loses its separator. The options in the written questions then disagree with what the author sees in Excel or LibreOffice. Numbers should be imported as the sheet shows them, respecting the workbook's 1904 date setting. When a format cannot be reproduced, the summary should name it. The summary should also say which sheet was read, for both .xlsx and .ods.

Today XlsxSheet turns each numeric cell into text through shown_number. That function parses the raw value and prints it with up to 15 significant digits, which is how General shows a number. The cell's style attribute "s" is never read, and styles.xml is never opened. That is the cause: an .xlsx stores only the number and an index into cellXfs, so the format code lives somewhere the reader never looks. ODS does not have the problem, because content.xml keeps the displayed text, which is why the .ods fixture already reads correctly.

Doing the formatting inline in this file would be a poor fit. Format codes have a lot of surface: percent, thousands separators, fixed decimals, scientific notation, parentheses for negatives, 12-hour times, Chinese date literals, and built-in ids that have no numFmt entry. So I am moving it into a separate quiz_import/cell_styles.h. A CellStyles handler reads styles.xml, and a CellNumbers object takes the raw value and the style index and returns the shown text. XlsxSheet captures "s" next to "t" and hands it with the value to numbers_.shown. Booleans, strings, errors and inline strings keep their current paths.

The date system belongs to workbook.xml, in workbookPr's date1904, which may be written as "1" or "true". I am widening FirstSheetId into WorkbookPart so the same pass also records the first sheet's name and the DateSystem. Relationships learns to find the part whose Type ends with "/styles". A workbook may lack both shared strings and styles, so read_optional_part treats an empty part name as nothing to read, and the shared strings and styles loops go through it. A missing styles part should probably still let numbers come out as General.

Some formats will be beyond CellNumbers, such as [DBNum1]. Those cells fall back to General, and numbers.unshown() collects the formats involved. The sheet carries them as unshown_formats, but only when the sheet read without fault, so a damaged workbook does not report stale formats. For ODS I capture the table's name attribute when the first table opens, and read_ods returns it as Sheet::name, the same as read_xlsx does with workbook.sheet_name. ImportReport gains format, sheet_name and unshown_formats, and the summary line switches from the encoding to "read sheet …" for workbooks. It lists at most five unshown formats, then gives the count of the rest. A format with no code is named by its built-in id. The importer still needs a look, to make sure it copies the name and the list from Sheet into the report.

There are edge cases to pin. Style indices count only cellXfs, not cellStyleXfs. An "s" attribute that is missing or out of range should mean General. Built-in ids such as 9 or 10 have no numFmt entry, and a built-in id that CellNumbers cannot render should be reported by number. A format used by many cells should be named only once. Dates under 1904 shift by the difference between the two systems.

For tests, I want matching fixtures, formats.xlsx and formats.ods, with identical expected rows. They should cover 12.5%, 1,000, 2024-03-01, 12.50, a formula's value, 1.23E+04, (3.50), 1:30 PM and 2024年3月1日, with the sheet named "题库" and unshown_formats empty. A synthetic xlsx_of with styles and properties should check that cellXfs is counted alone, that built-in ids work, that 1904 moves dates, and that the unshown format is named once. Summary tests should cover the sheet name escaping and the truncation of the format list in both languages.